The full-screen hold is now switched together with the other holds. The test that treats it as one of three stored choices no longer reflects that, so it should cover only the two options still stored on their own: sleep counting as a break and idle counting as a break.

TheThreeChoicesAreOptionsThatAreStored walks three menu items: mnuHoldForFullScreen, mnuSleepIsBreak and mnuIdleIsBreak. For each one it checks that the stored value, "1" or "0", matches the item's checked state. The full-screen hold is now switched with the other holds rather than by its own item with its own stored key. So this test no longer describes how the full-screen choice behaves, and keeping its pair in the list would probably break the test or check the wrong thing.

I drop that pair, rename the test to name the two options that remain, and add a short comment saying where the full-screen hold went. The loop body stays as it is, still checking that the stored value matches the checked state. Whether the new grouped switching is tested, and how its state is stored, still needs a look in the tests for the holds. In another test I am also tidying a loop over end buttons that all sit on frmTimer, so it loops over control names only.